When a user cancels a package download, the progress callback answers with an abort. Under Wine, though, the URL moniker keeps going and reports success. The download is then treated as complete, and a file the user cancelled is kept and used. A cancel that has been answered should always end as a cancelled download, with the partial file deleted. The next download should start clean.

Today OnProgress swaps g_cancelRequested back to false and returns kEAbort, and OnDownloadStart clears the cancel flag. Nothing remembers that an abort was actually given. DownloadPackage takes TransferToFile's result as it is, so a transfer that ignores the abort and finishes with kSOk counts as a good package. I can't make TransferToFile itself reliable, because Wine is the one that carries on. I also can't look at g_cancelRequested afterwards, because the exchange has already cleared it. So I'll add an atomic g_abortAnswered. OnProgress sets it at the moment it returns kEAbort, and OnDownloadStart clears it. A new SettleTransfer(result, path) sits between TransferToFile and the success check. When the result is kSOk and an abort was answered, it deletes the file and returns kEAbort. Any other result passes through unchanged. I'll declare it in the header with a comment about Wine and call it from DownloadPackage.

The test should pin down three things. Without an answered abort, both kSOk and a failure code pass through, and the file stays on disk. After OnProgress returns kEAbort, a later kSOk becomes kEAbort and the file is gone. A pending cancel that was never answered must not count, which the flag design covers. After OnDownloadStart, a fresh kSOk is accepted again.